The recorder's widget tests cover the USB 1.1 refusal only in-process. Nothing checks that the real program, started against a full-speed virtual camera, shows the "requires USB2.0" error, writes it to the message log, and exits cleanly rather than hanging or crashing. I want an end-to-end test that launches the built program and confirms that outcome.

The existing tests build the recorder dialog directly and pump events until it hides, collecting captions. That exercises the dialog but not the program's own start-up path: the environment-driven driver choice and what happens when the camera turns out to be full-speed. A shared helper, `driverForProgram`, is being introduced. It reports unknown VZ30_* variables or a bad configuration as "<program>: <reason>" on the standard error and returns nullptr. That makes a process-level test worth having. I run the binary through QProcess, located by a build-time `VZ30_DESKCAP_BINARY` macro. The build files still need a look to confirm they define that macro.

For the environment I take the system one and set VZ30_DRIVER=virtual, VZ30_VIRTUAL_SPEED=full, and VZ30_MESSAGE_LOG pointing into a QTemporaryDir. I also set XDG_RUNTIME_DIR to that dir and QT_QPA_PLATFORM=offscreen so the test runs headless. Reading the log file is better than scraping window text, because the exact tab-separated caption and body line can be compared byte for byte. That includes the two trailing spaces before the newline. The test should pin three things. The process finishes within 30 seconds, so a blocking modal would show up as a failure. The exit code is 0, meaning this refusal is a normal end. The log holds exactly one "Error (USB00001)" entry. An inherited stray VZ30_* variable could make the program print "unknown variable(s)" and stop without writing the log, so the log open should be asserted.